The run summary's list of errors holds only the failures that steps report themselves. Any other ERROR the program logs, such as "entries are not recorded with ec2_ip…", never reaches the summary. A reader of the JSON or the printed summary then sees fewer errors than the log shows. Every ERROR record logged during a run should appear as a failure. Errors a step already notes must not appear twice.

Today the tally gets failures only through explicit calls: logFailure logs an "**Error**" line and then calls noteFailure, which records the step, code and subnet. Anything else logged at ERROR on the package logger, whether from deploy, the subnet survey, or a child logger like the s3 one, reaches the log but not RunTally. So the summary undercounts. I want a scoped object that adds an ERROR-level Handler to packageLogger() while it lives and removes it on destruction. The handler notes each record as a failure with no step and no code. The text has the leading spaces and "**Error** " marker stripped, and the subnet comes from an optional callback. That is better than hunting down every error() call site. It also catches child loggers, probably because records propagate up to the package logger.

Double counting is the edge case. logFailure both logs and notes the failure, so I'll use a thread-local flag with an RAII guard that restores the previous value. logFailure sets it around its error() call, and the handler skips records while the flag is set. The flag has to be thread-local because workers log concurrently. FailureRecording will own an optional instance that takes workerSubnet(), and runSubnetSurvey gets one too. The existing deploy summary test now expects a second error with null subnet and code. A unit test should pin down several things: the marker is stripped, the subnet is filled in, warnings are ignored, records inside the guard are skipped, child-logger records are counted, and nothing is noted after the scope ends.